The round-trip test, which runs each filter on sample raster pages and compares the decoded printer stream with a direct conversion, is hard to read. One job's flow is split across several small helpers, a parameterised fixture, and a printer hook that exists only to name cases. A few lines in neighbouring tests also run past the line width. I want the test to read top to bottom in one place, check exactly what it checks today for every case in kCases, and still name the failing job and page when something breaks.

Today each case in kCases runs through a parameterised RoundTrip fixture. The fixture holds a TestRoot, and a PrintTo overload plus a naming lambda label each instance by job.name. The body calls pagesOf to build the sample pages and runJob to run the filter on the raster stream. It then compares the described commands against expectedFrame. For each page it calls convertDirectly, which asks printedSize for the target size. PbRender repeats the pagesOf/runJob pair by hand. Each helper is used once or twice, so following a single job means jumping around the file.

I'll make the round trip a single TEST that loops over kCases. SCOPED_TRACE(job.name) replaces PrintTo and the naming lambda, so a failure still says which job it is. The per-page trace stays. Each iteration gets its own filtertest::TestRoot, so jobs still don't share a root. There is a cost. An ASSERT inside the loop, on the exit status or the page count, now stops the remaining cases rather than failing one instance. I accept that here, because a failing filter run is already the thing to fix first.

runJob will build the pattern pages itself and return them together with the Process. The round trip and PbRender can both take them apart with a structured binding, and pagesOf goes away. The expected frame is short enough to build inline next to the frame it is compared with: jobStart, then perPage once per page, then jobEnd. printedSize folds into convertDirectly. The target starts as the source size. A Tessoral job on a "T53" queue gets kFixedWidth by kFixedHeight. Vellumar narrows to min(width, 384) and scales the height in single precision. The float arithmetic has to stay as it is, since the filter computes in floats. That is height / width * narrow, with narrow as a float. An int-first or double version could round one row differently and make the packed comparison fail for the wrong reason.

describe gets simpler if Darkness and ContinuousFeed share one branch that prints level + feedDots. That relies on the decoder leaving the unused field at zero for those two kinds. The decoder's per-command test checks the tuple of level, selector, code and feed, so I believe it holds, but I'll confirm before I rely on it. Starting parameters as an empty string removes the else branch. In PbRender the PNG check only compares bytes 1 to 3 with "PNG", so reading 4 bytes of the signature is enough. The loop bound comes from the returned pages rather than job.pages, which has the same length.

The whole-job decoding test in the decoder's own test file covers the same sequences that this round trip checks against real filter output, so it can probably go, with that file's header saying where whole jobs are covered. Other tests get their over-long lines split, and the hex parser can use std::stoul. None of these changes what is asserted.

The test should still pin, for every case, a clean exit and a fully understood stream. It should check that the described frame equals the expected frame, and that each decoded page is untruncated. Each page's bytesPerRow, announcedRows and packed rows must match the direct conversion. For PbRender it should check that the listing names each command and one PNG per page. I'll run the suite and make sure every kCases entry is still exercised.